The event-log tests keep a private syslog listener, a datagram socket bound in a temporary folder. The server tests now need the same listener to check the event entries the real server program writes when it starts and stops across processes. The listener should be shared by both test files instead of being copied.

Right now the event-log test file declares its own Listener class in an anonymous namespace. It opens an AF_UNIX datagram socket with SOCK_CLOEXEC, binds it to the given path, reports whether binding worked, and Receive polls for up to 5000 ms. Receive returns the datagram as a string, or "<nothing>" on timeout or on an empty or failed recv. The server test for ProgramIsReachedAcrossProcesses needs exactly this to read the start event 0x0000000A and the stop event 0x0000000B, the latter carrying data FF. Copying the class into that file would mean two versions that drift apart.

I'm moving the class into the shared test support header as vtxtest::SyslogListener and keeping a local alias Listener. That way the existing EventLog tests don't change at all. The shared version has to keep the same behaviour: bound(), the 5-second timeout, the "<nothing>" sentinel and the socket being closed in the destructor. It should probably still take a std::string, or something convertible from one, because the server test passes a filesystem path. The test build also needs the new header compiled in for both test targets. The existing EventLog tests then cover the move.